The queue of sentences waiting to be spoken is kept inside the game state, next to the dice, scores and turn. The last thing spoken is stored there too. This mixes two concerns. The game record should hold only the game. What is still to be heard belongs to the part of the program that talks to the player, and the same holds for the last thing said. The tests should read the queue from there. The wording and order of what is spoken must not change.

Today the sentences waiting to be spoken live on the game record as `speechQueue`, beside `dice`, `held`, `scores` and `state`. The last thing said also sits there as `lastSpoken`. Helpers such as `sayScores` and `sayDice` take the game and a narrator from the test fixture, and they append to `g.speechQueue`. So the record of play also carries the pacing of the voice. A saved or reset game therefore holds a concern that is not part of the game.

I will move the queue out to the owner of the game, reached in the tests as `y.toBeHeard`, with the last spoken key as `toBeHeard.lastHeard`. Whatever appends to it will be reached through `y.tell` instead of the fixture's narrator. The say-helpers keep reading the game for the dice, holds and seat costs, but they write through `tell`. I prefer this to keeping a reference to the queue inside `Game`, because that would leave the coupling in place.

Every test that read `g.speechQueue` or `f.narrator` has to switch. That covers the coach tally, the dice saying, the resume announcements, the new-game flow, the turn-end pacing and the F6 replay. The expectations must stay the same text for text. The coach tally must still give 2, then 3, then 7 items, and the same cost lines must sit at positions 1, 4 and 5. The resume paths also need a check: they now fill `toBeHeard` on the `Yacht` rather than on the game, and a game with no play left must still leave the queue empty.